A quit signal that arrives while the screen capture is starting can be missed. If it comes after the program last checked for one but before the capture tool is launched, the tool runs normally. Its picker then holds the keyboard and pointer, and the program waits until someone answers it. Any signal that arrives after the capture is armed should end the tool's run. Once the capture is over, a quit that was waiting for it should continue.

Right now CmdShellCaptEcrB checks quitFromOutsidePending() and compares platform::signalsSoFar() with quitSignalsBeforeCapture_. Only after that does it call processes().run(). The process runner takes its own count of signals just before posix_spawn, so a signal that lands between my check and that count is already in the runner's baseline and neither comparison sees it. The tool starts and nothing stops it. The fix is to pass quitSignalsBeforeCapture_ into run() as the baseline. The runner then judges against the moment the capture was armed, and any signal from then on, even one during the spawn, ends the run as cancelled. My separate count comparison becomes redundant, and I keep only the quitFromOutsidePending() shortcut. The run() signature changes, so the real runner and the fake both need to take the new argument.

Today, once the tool returns, I set Fncts::DrapMenu back and call EnableMenuBoutons by hand. That restores the interface, but a quit that waited for the interface to be free probably needs to be woken. I'll hold a busy scope for the capture and reset it afterwards, which should re-apply the enabling and let a waiting quit go on, queued. PivotImgA/B get the same treatment. A test should pin down that a signal counted after arming, but before or during run(), gives a cancelled outcome and no failure message.